The numeric encoding of song and patch identifiers is copied by hand all over the codebase. Parameter ids, route target parameters, control source keys such as 2000000 + slot * 1000, and the song tempo of 331 all appear as private constants or bare literals. The patch loader, module graph and parameter input each use their own copies, and so do many tests. If the format ever changes, these copies will drift apart without anything catching it. I want one shared definition of the song format that the runtime and the tests both use, so that nothing in the code restates the encoding itself.

Today the encoding lives in several places. The patch loader builds parameter ids from its own paramIdTargetScale, paramIdSlotScale and paramIdParameterScale. It builds source keys from controlSourceKeyBase plus slot times paramIdSlotScale. ModuleGraph::setParameter splits a local id with its own localSlotDivisor and localParameterDivisor. ParameterInput::applyRouteCommand gets the slot back out of a source key with keyTargetDivisor and keySlotDivisor. In the parameter input tests, this file has a private keyForSlot helper that returns 2000000 + slot * 1000. It also uses the bare literal 2005000 as a rekey target. Other tests write 2000000 directly, or targetParam as slot * 1000 + 1.

The cause is simply that no shared header owns the format. Each file rebuilt the arithmetic it needed. So I am putting it into framework/song_format.h as small named functions and constants. The functions are controlSourceKey, sourceKeySlot, parameterId, routeParameterId with targetVoiceAudio, localIdSlot and localIdNumber, and songTempoBpm with a double form. The encoders and decoders then sit next to each other, and a round trip can be checked in one place. I could keep keyForSlot in this test and only move the runtime constants. But then the tests would still hold their own copy of the format, and they could agree with each other while disagreeing with the loader. Using the shared functions in both places means the tests check the same encoding that production uses.

In this file, every keyForSlot(n) becomes controlSourceKey(n), and the local helper goes away. The literal 2005000 in the rekey test becomes controlSourceKey(5). That value matches under the old formula, so the test still means the same thing. I am deliberately leaving the unknown key 1234 and the bogus operation 17 as literals. They are not encoded values; they exist to hit the fallback and ignore paths, and tying them to the format would blur that. A few calls get too long and wrap, but none of the assertions change.

The edge cases to keep in mind are in the decoding. The old slot extraction in ParameterInput first took sourceKey modulo one million and then divided by one thousand. sourceKeySlot has to reproduce exactly that, or routes will pick a different module. The same goes for localIdSlot and localIdNumber, which have to match the old divide, modulo and divide-by-ten in setParameter. In the loader, parameterId(k, slot, j) must equal k * 1000000 + slot * 1000 + j * 10. routeParameterId(targetVoiceAudio, slot, 1) must produce what the tests used to write as slot * 1000 + 1. That only holds if targetVoiceAudio encodes to zero, which I need to confirm in the header.

Outside this file, I also need to update the module, shelving EQ, waveshaper, gain mixer, spectral oscillator and parameter addressing tests, and the embedded song tempo check. The loader, module graph and parameter input drop their private constants and call the shared helpers. The loader's connectionBytes constant goes away too, so I should check whether it moves into the header or is still used elsewhere.

The tests should pin down three things. Routes resolve their source module through the shared key encoding. Rekeying to controlSourceKey(5) is findable and keeps the original source. And the embedded song's tempo equals the shared constant rather than a copied literal. Behaviour should not change at all. The existing expectations, such as route slots, amounts and segment plans, stay as they are, and they now act as a regression check on the new encoding functions.